The Perl order scripts can only compare each cart line's code, quantity and two prices against the shop's price data. They cannot tell which options a shopper chose, whether the order was taxed, which tax region was picked or which delivery method was used. So they cannot work out the tax and shipping again, or see that a line carries options its product does not offer. The cart script should pass all of this along with each order. Separately, order numbers should draw their random suffix from the browser's stronger random source where one exists.

At present, ordernumber() builds a date-and-time stamp and then adds six characters picked with Math.random()*36 from a 36-character alphabet. writeCartLines() emits cartlines(), which writes one tab-separated line per item with a rounded quantity of at least one: pc, q, e and i. Besides those lines, the script gets the cart totals and the order details, but not the checkout's choices. The scripts are now meant to read option sets, tax factors, shipping ranges and delivery charges from the data file and redo the cart's own sums, so they need the inputs those sums depend on.

For the options, I append dopt2[cc] as a fifth tab field on each line, since that array already holds the option text the cart carries for the item. The script cleans that text with its own rules before matching it, so I pass it as it is. I also add cartchoices(f), which returns three numbers separated by spaces. The first is t, whether the order is taxed. The second is the selected index of f.whichtax. The third is the selected index of f.delivmethods. When the form has no such list, the value is -1 so the script can tell "no list" apart from "first entry". I probably need to confirm that t is the cart's global tax flag in the scope where cartchoices runs; inside ordernumber, t is a local Date and does not clash. The checkout writer has to emit a hidden cartchoices input that calls this function with its form. Reseller pages also need to name their folder so the script can take reseller prices.

For the order number, I use window.crypto.getRandomValues into a Uint8Array of six bytes when the browser has it, and reduce each byte modulo 36. Otherwise I fall back to Math.random, so older browsers still work. Because 256 is not a multiple of 36, the modulo leans slightly towards the first few characters. That does not matter for an order reference. The variable r starts as null so the fallback test is simple.

Tests should cover several cases. Cart lines must carry the option text as the fifth field. An honest order by courier with no tax list should post "1 -1 1" and pass. The recomputed tax and shipping must match the shown totals. A reseller line that arrives with CR LF line breaks must still parse. Lines with options the product does not offer, or with totals that differ, must be flagged in the mail and on the orders page.